The File menu has no way to save the current point table and download settings as a job for the production-line station. Today an operator cannot hand a prepared job to the multi-slot station. I want a File menu entry, with a translated caption, placed right after Save, that writes that job.

The menu layout builds the File menu in buildMenus by adding named actions in order, with Download, then a separator, then Save, and then Load, Compare and CSV export. setCaptions gives each named action its text from the message catalogue. The new entry needs its own action name and a place in both of these: add it straight after "mnuSave", because saving a line job is a kind of save, and give it a caption from MessageId::MenuSaveLineJob. MainDisp already wires "mnuSaveLineJob" to a handler, and a caption for an action that does not exist would fail. So the name here has to match exactly the one passed to onMenu and to action().

The catalogue probably still needs the MenuSaveLineJob entry with text in every language. That should be checked. A test should check that the File menu holds the action between Save and Load, that its caption is not empty after setCaptions, and that triggering it reaches the handler.